The XML skin loader only knows the tag names "panel", "button", "imagebutton" and "label". Any layout that uses a text field, scrollbar, checkbox, progress bar, image, canvas, slider or group therefore cannot be described in a skin file. These gadgets have to be built by hand in code, so skins cannot fully describe an interface. Skin authors should be able to write "textfield", "scrollbar", "checkbox", "progressbar", "image", "canvas", "slider" and "group" elements. Each should carry sensible attributes and defaults, like the existing tags do, so a whole window can come from one file.

Right now the parser header declares one parse function per supported tag, each with the same signature: name, x, y, w, h, text, parent and the TXmlReader. Initialisation registers each one with TGadgetType::Create under its tag name. Only panel, button, imagebutton and label are there, so an unknown element such as "checkbox" simply has no handler. The fix follows the existing pattern: declare a qel_Parse_ function for each new gadget with the identical signature, and register it in qel_Initialise_XML. I am not inventing a different dispatch mechanism, because the type table already does the job.

I document each attribute and default in the header comment, the way label already does. For textfield, the text is the content and the "search" flag is off by default. Scrollbar and slider take "length" and "align" and work out their size from those, plus "max"/"range" and "start"/"end"/"inc" respectively. Checkbox uses the text as caption, with "align" 0 or 1 and "checked" off by default. Progressbar always sets "value", defaulting to 0. That set posts a GadgetAction, which I note in the comment. Image resolves "url" inside the skin folder, with "fit" on by default. Canvas has "background" on and "events" off. Group reads "xalign"/"yalign" and a 5 gap when "xgap"/"ygap" are missing, and its children keep their own positions until the group is laid out.

The progress bar's load-time event is unwanted noise. So I also add qel_DropEvents, which removes every queued event from a given source, and from its parent's gChildEvents, while preserving the order of everything else. It returns how many it took off the queue. I use std::remove_if and guard against a null source or parent. Separately, the press handling in qel_TGadget::Update moves into an UpdatePressed helper that reports whether the gadget was in MOUSEDOWN_STATE. Gadgets such as the slider and scrollbar can probably reuse it from their own Update overrides.

Tests should load a skin with each new tag and check the resulting gadget types, the defaults above, and the sizes derived from length and align. They should also check that qel_DropEvents removes only the named source's events, clears them from the parent's collected list, and returns the right count.